Pictures take time to render when a window first opens. The renderings should instead be prepared ahead of time, at the screen's pixel ratio, so game windows open without waiting and look exactly as they do when rendered on demand. The existing picture-sharing test has to keep checking that one rendering is shared across controls.

Today `ui::qt::imageOf(picture, pixels)` hands back a `const QImage&` into the picture's own cache. The sharing test relies on that: it compares the two addresses to show that two handles to "scenes/keysearch/takarabako" get a single rendering at 40×40. To support renderings made ahead of time at a given pixel ratio, `imageOf` changes to return a `QImage` by value and take a dpr. The cache may be filled from another thread while a window renders on demand, so a reference into it would be fragile anyway. The address comparison therefore no longer compiles, and it would mean nothing if it did.

I will compare `cacheKey()` instead. Copies of a `QImage` share their data and keep the same cache key, so equal keys still show that both handles reached the same stored rendering. Comparing the images with `==` would only prove the pixels match, and that passes even with two separate renderings. The call leaves the dpr out, which I assume falls back to a default argument. The check that a different picture is not `sameAs` stays as it is.